Walking a large folder tree, as the storage search does repeatedly while priming, spends much of its time building strings. Each folder visited gets a fresh prefix and a fresh search pattern. The walk should build its paths far more cheaply and still visit the same folders in the same order.

Today the search helpers take a folder. ForEachEntryOfFolder appends a backslash if one is missing, then "*.*", and copies the whole thing into a new pattern string. WalkFoldersIn makes prefix + name for every subfolder and then path + "\\" again before it recurses. A deep tree therefore allocates several strings for every folder. My plan is to have the walk keep a single growing buffer and pass it down. To do that I need a way to search with a pattern the caller has already built.

I will declare ForEachMatch next to ForEachEntryOfFolder. It takes a whole pattern: folder, "\", then the every-name pattern, which I name kEveryName so the walk and ForEachEntryOfFolder share one constant. ForEachEntryOfFolder becomes a thin wrapper around it. The subtle part is the contract. The walk resizes and reuses the same buffer inside the visit callback, so the pattern may only be read before the first visit, and the header comment has to say so. A test should check that the walk reports the same folders in the same order, that links are not entered, that a false return from visit stops the walk, and that the buffer is restored to its base length on return.